The device simulator can only hold back every reply to a command by the same amount. That makes it impossible to play a device that answers an older read late, after a newer read has already been sent and is waiting. That case matters because the client must not take a stale reply as the answer to the current read. I want to be able to delay just the reply to one chosen request with a given command, counted from now (1 is the next). Several of these holds should be able to wait at the same time. This should work from the command line and from the typed commands.

Today each simulated Device keeps a single delay per command in `delays`, and `HandleDatagram` looks it up for every packet with that command. So all replies to, say, a read share one delay. There is no way to let the second request's reply trail behind the third's, which is the overlap I need to test. The device already counts requests per command in `counts`, and I can key a one-shot delay on that count.

I'll add `nthDelays`, a map from command to a map from request count to delay. `DelayNthReply` stores the entry at `counts[command] + nth`, so nth is relative to the moment of the call. It ignores nth below 1. In `HandleDatagram` I check this map after the ordinary delay lookup. If the current count for the command matches an entry, that delay overrides the usual one, and I erase the entry so it fires once. Because the key is a count, several holds at different positions can wait together. I'm assuming `counts[packet.command]` has already been bumped for the arriving request by this point in the handler, so the first request matches 1. That still needs a look.

The public header needs the new method. The CLI needs a flag taking CMD:N:MS and a typed command taking I CMD N MS, and the help text has to describe both. A test should check three things. The first request is answered at once. The second gets no reply within a short wait. The third is answered at once, with the second's reply arriving later. Then, after the typed command, the same holds counted from that moment.